The controller simulator cannot imitate a controller that sends each answer twice. This means there is no way, by hand or in a test, to check how the program handles an answer that no command was waiting for. The standalone simulator needs a command-line option, `--answer-twice`, that turns this behaviour on.

The simulator's main parses a fixed set of switches. Some are bare switches, like `--slo-syn`, `--restart-fails` and `--pace`, which set `takes_value = false`. The rest take a value, and a missing value falls through to `usage()`. `SimController::command` already builds each reply: it applies `answer_all_with`, puts `garbage` in front, and computes the late delay. There is no way to send a reply twice, so the program's handling of an answer that no command awaited can't be exercised. I'm adding an `answer_twice` field to `SimOptions`. `command()` appends the reply to itself after `garbage` is prefixed, so any garbage repeats as well, and only the first character carries the delay.

In main, `--answer-twice` must be a bare switch like `--pace`. It has to sit before the `!v` check, otherwise it would demand a value. It also needs a line in `kUsage`. Tests should run a job with doubled answers and check three things: the command count is unchanged, and each answer but the last one's twin is traced as dropped and counted in `stray_answers`.